The results scanner undercounts formeval's notes. formeval now writes notes before a result when a peak or valley search falls back to the minimum-zone circle, and when a feasible circle beats the circle found. Examples are "it is not the minimum zone" and "it is not the maximum inscribing circle". The scanner does not reliably count these as notes, so the "formeval noted N of M repetitions" summary comes out too low and names only two causes. The summary should count every kind of note and name them all.

Separately, a stray binary file read as results can produce a result line a megabyte long. The scanner should not hold such a line whole, and the error it reports should quote only the start of the bad field, not the whole line.

Today the summary in printtables reads "formeval noted 2 of the 4 repetitions: a centre that did not settle, a fit stopped or singular". Only those two causes are named. formeval used to write the search fallback to the console only, and did not write the "a feasible answer beats it" results at all. Now that both reach the result file, the scanner has to treat them as notes like the others. Otherwise the count in a block misses them, and a reader thinks the repetitions ran clean.

I want classify to return LineKind::note for each of the six texts. These are the console-fallback note, the valley search that did not end within its cycles, the peak circle that does not exist, and the three "wider, larger, smaller than … it is not the …" notes. I prefer matching formeval's real wordings over treating any unrecognised text as a note, so that unrelated junk still surfaces as an error. The summary sentence grows to name "a search that fell back, or a result a feasible one beats". The existing test's expected text changes to match.

notedin should also set its flags from these notes. notfitted is set for the "No answer at the console" fallback. notoptimal is set for the "not the minimum zone" note, but only when the note starts a line. Text glued after an "x" on the same line must not count, while the same text after a line break must. The test pins down all three cases. It also interleaves each note with a result row in one block and expects noted to equal 6.

For the megabyte line, the scanner should read the field without keeping the whole line. Its FileError should quote just the start of the field. formeval's side shortens a word to 40 characters plus "..." in shownword, and the scanner should probably quote the same way, though I still need to check what the scanner can reach. The test feeds "0\t1\t" followed by 2^20 nines, an "x", and two more fields to scanresults. It expects a FileError whose message is under 200 characters and fails if no error is thrown.